Bridge calls can only run on one thread at a time. Any call made while another thread's call is running is refused, even when the native function is declared thread-safe. Functions whose modules declare them thread-safe should be able to run at the same time on several threads. Other functions should still run alone. Today multithreaded hosts gain nothing from thread-safe native code.

Right now the recovery chain in this file is one process-wide pointer, `g_recovery`. `CallRunsOnThisThread` checks whether `g_turn_thread` equals this thread, and that single-holder turn is what makes a plain global safe. Once thread-safe calls share the turn, several threads can be inside native calls at the same moment, so one global chain would mix up their recovery points. The same goes for the pinned-array table and the nested-record table. Locking the chain is not an option: `InnermostNativeCall` and `ResumeInInvoker` are read from a fault handler, where nothing may block or allocate. So the pointer becomes a `constinit thread_local` named `t_recovery`, declared initial-exec in the header. That model needs no lazy allocation, and it stays cheap on every call.

`CallRunsOnThisThread` now defers to `detail::HoldsTurn()`, because "holding the turn" can mean holding a shared or an alone turn, not matching a single thread word. `RecoveryLink` in the header has to switch to the thread-local too. A test should fault inside two thread-safe calls running concurrently and check that each fault resumes in its own invoker. It should also check that, outside any call, `InnermostNativeCall` returns null.